The message-argument formatting test is a value-parameterized gtest suite. It has a `PrintTo` hook and an instantiation with a name generator, all to cover one short table of cases. Other test files are dropping this style. This one should follow: a single plain test that walks the cases and still reports which case failed.

Today `DdlMessageArgsTest` is a `TestWithParam<FormatCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `kCases` and names each instance from `param.name`, and a `PrintTo` overload prints only the name. The table is small: template, flag and expected string. The extra machinery adds little except per-case test names. The sibling tests for gigabyte formatting, literals, filters and schema lines are being turned into plain `TEST`s in the same way, so this file should match.

I'll keep `kCases` as it is and loop over it inside one `TEST(DdlMessageArgsTest, Formats)`. For each case I copy `message` into a local `std::string` before calling `ddl::ReplaceMessageArgs`, as now, because the call probably modifies its argument. The trade-off is that per-case names go away. I recover them by streaming `c.name` into each `EXPECT_EQ`. Since `EXPECT_EQ` does not stop the test, every case still runs after a failure. `PrintTo` then has no caller and goes. The cases and expected strings stay the same.